The tracing window for a personal run shows only the patient's name in a single label. Users who check or print a tracing cannot see which patient it belongs to beyond that name: there is no ID, no birth date and no radiograph date. The letterhead also lacks its styling, and the top strip does not carry the product's name. The window should show the patient in full, with captions, and the printed page should carry the same details as readable text.

Right now frmTraceP stores the patient as an id and one name string, through setPatient(qint64, const QString&), and puts the name in lblName. The toolbar's Print hides the toolbar, calls LinePrinter::printWindow on the whole window, then shows the toolbar again. So the tracing identifies the patient only loosely, and what prints is a picture of the window. A test cannot check that a picture contains particular words.

I'll replace the single label with the controls the rest of the app uses for a patient. Label7(0) and (1) hold the first and last name side by side. txtFields(9) shows the ID and is disabled and read-only, so nobody edits it here. Label9 and Label10 show the birth and radiograph dates next to the T::BirthDate and T::RxDate captions. Because the argument list keeps growing, setPatient will take a small Patient struct instead. Callers probably need updating wherever the run opens this window.

The letterhead labels become purple, italic and 13.5 points, and a stretch spacer pushes lblProduct to the right end of the toolbar. Print moves into its own printTracing slot. It keeps the panel in m_panel so the panel's texts can go out as text rather than as pixels. Empty dates should still leave their captions in place.

A test should run a personal run and then check the shown names, the ID, both dates, the letterhead's font and colour, and the product label. It should also confirm that the printed page contains those same values as words.